When an archive is extracted, every file first gets a temporary name with a random suffix. Building that suffix costs too much when done once per file, and on some toolchains it may not be unpredictable. The suffix should stay unpredictable to other users and cheap enough for every file.

Right now TArquivoNovo::Criar builds a std::random_device every time it is called, then draws one value per attempt to make the ".%08x.tmp" suffix. There is one construction for every file extracted. Depending on the standard library, that can mean opening a device each time. With some Windows toolchains, random_device may not draw from the system at all. The retry loop of 16 attempts over CriarExclusivo is fine as it stands. Only the source of the number needs to change.

I will declare NumeroAleatorio in the shared internal header and give each platform its own version. The POSIX version uses getentropy and falls back to clock(). The Windows version uses rand_s and falls back to GetTickCount. rand_s needs _CRT_RAND_S defined before stdlib.h is first included, so it has to go at the very top of the Windows source. If either call fails, the exclusive creation still refuses a name that already exists. Once random_device is gone, the <random> include can be dropped. A test should check that the suffix is eight hex digits, that names vary across creations, and that a collision still triggers a retry.